During the Dragon battle effect, the acting member's battlefield cells are released and later re-claimed through slot-marking helpers on the game object. They should go through the shared walking-rules cell bookkeeping instead, so that occupancy stays consistent with how movement checks it.

Right now Dragon, when arg is 1, erases the actor's slot and calls UnmarkSlot(g, actor) before drawing the effect. At the end it redraws the slot and calls MarkSlot(g, actor), so the member stands on its cells again right away; the comment notes that the rules leave this open. Those helpers work on the whole Game. Occupancy used by walking probably lives with the battle-side walk rules, and the two can drift apart. So I'll switch both calls to FreeCells(b, actor) and MarkCells(b, actor) from battle/walk_rules.h, passing the battle state b the function already uses. That header has to be included.

I'll keep the ordering as it is: cells are freed only in the arg == 1 branch and marked again unconditionally at the end. I still need to check whether marking twice when arg isn't 1 is harmless in MarkCells. A test should show that the actor's cells are free during the effect and occupied again afterwards.